The load type on table and schema destination options is set with a free-form string such as "Append" or "Replace". A typo or wrong case compiles fine and only goes wrong at run time, if it is caught at all. Load types should be a fixed, checked set of values so that mistakes show up at compile time. Every caller and test needs to use that set.

Right now `SetLoadType` on `TTableDestOptions` and `TSchemaContainOptions` takes a string, and every test passes literals such as "Append" or "Replace". `TSchemaContainOptions::ConfigTableDestOptions` passes its own `GetLoadType()` straight into the table options. I want a `TLoadType` enumeration with `Append` and `Replace`, so callers write `SetLoadType(TLoadType::Append)`. The compiler then rejects misspellings.

The container's load type can apparently be unset, so `GetLoadType()` there should return an optional. `ConfigTableDestOptions` needs an explicit fallback, and I'll default it to `Append` with `value_or`. The alternative is to let an empty value reach the table options, and that would just move the missing-value case somewhere harder to see. Every test that configures a session has to switch to the enum. That includes the MySQL session tests in this file, the N-to-N and executor tests, the grid and summary tests, and the password report test. They should keep passing as they are. Save and load still needs a look: an unset container value has to survive a round trip, and files written with the old strings have to load into the enum correctly. A test should pin both down.